When `vesk11-ctl apply` fails before doing anything, its JSON output leaves out the members a successful apply report always has: `changed`, `changes`, `saved` and `rolled_back`. Examples are a usage error, a document it cannot read, a line that will not open, or a stop signal. Scripts that read `--json` output then have to special-case these early failures. Every apply failure should carry a consistent report that says plainly that nothing was changed, saved or rolled back.

Today RunCommand checks the options, checks the words and calls the command's run function. Any ctl_error it throws goes up unchanged. Failures that happen inside apply after it has started probably attach their own report, but errors from CheckCommandOptions, _T_check_words, document loading, opening the line or a stop signal carry no report. Failures in ParseOptions happen even earlier, in main, before any command is chosen. So a JSON reader gets a failure with none of apply's usual members. I will not teach every throw site in RunApply about this. Instead I will give command_def an optional report_of_nothing function pointer that defaults to nullptr, so the other table entries stay as they are. For apply it points to ApplyReportOfNothing, which returns changed false, empty changes, saved false and empty rolled_back.

RunCommand will wrap its body in a try and rethrow through WithReportOfNothing. That function adds the report only when the command has one and the error has none, so a report already built by a later apply failure is never overwritten. For parse failures, main will scan argv for the first word that names a command and apply the same helper. That is a guess: an option value that happens to equal a command name could be picked by mistake. Tests should check that an apply usage error gets the empty report, that an unknown option on the apply line gets it too, that a real mid-apply failure keeps its own report, and that commands without a report function are unchanged.